The settings test that checks Get fills every field from the store and Set writes it back misses some mistakes. It never notices two rows in one group reading the same settings ID. It never notices a stored ID that no group reads at all. Its Set check only flips every byte and then compares the store against offsets it recorded during Get, so it never tests a true round trip. I want the test to catch these faults without relying on the library's own tables: IDs unique within a call, full coverage of the store, and Set-then-Get reading back byte for byte.

Today the test walks every group in kGroups and every recipient. It fills the store with random bytes, calls Get, and for each service call it works out the offset into rec_ and checks that the stored value sits there. Bytes that no read touches must match g.gaps and keep 0xee. It collects (settings ID, offset) pairs into `fields` and later copies just the IDs into ids_by_recipient for the check that recipients sit 0x28 apart. If the group has a setter, it XORs every byte with 0xff, calls Set with a full mask, and compares each stored(id) against the record bytes at the remembered offset.

That leaves gaps. Nothing stops two rows from reading the same ID. The read offsets would still look fine, and the coverage check would pass if the offsets differ. No check ties the IDs read back to what the store holds, so an ID that no group ever reads goes unnoticed. The Set check also trusts the Get-side mapping of IDs to offsets. If Set wrote a field to the wrong ID and Get read that same wrong ID, the store comparison would still agree. And XOR with 0xff is one fixed pattern, not a random one.

My plan is to record each ID straight into ids_by_recipient.back() as I see it, so the `fields` vector goes away. Before pushing, I count how often the ID already appears for that recipient and expect zero. I also add every ID to a std::set, read_ids, that spans all groups. After the loop I build the set of keys from devsim::exportState().settings and expect the two sets to be equal. That catches both a missing read and a read of an ID the store lacks. I need <set> and <algorithm> for std::count.

For Set, I fill the record with bytes from the existing rng instead of XOR and take the snapshot `sent`. I keep the check that Set leaves the caller's record alone. Then I fill the record with 0 through fill(g, 0) and call Get again. Gap bytes are never read, so I copy them back from `sent` before comparing the whole record to `sent`. This proves the round trip through the public functions only, so a wrong-but-consistent ID mapping in both directions is the one fault it cannot see. The uniqueness and coverage checks narrow that down.

Some edge cases. Groups with no setter still feed read_ids before the `continue`, which they must, or their IDs would look unread. ids_by_recipient gets its new entry before the read loop now, so the 0x28 spacing check still lines up by index. Random bytes might fall outside a field's valid range, which could make Set fail. But the Set assert already requires ENTMLST_OK, so that would show up, and I assume the setter takes raw values. The IDs in c.args[1] are uint64_t, so the sets use that type, and the existing hex helper prints them.

The test name and comment should describe the new properties: each row reads and writes its own settings ID.